The settings test for concurrent writers builds each writer's key by prepending the letter "w" to the writer's number. At -O3, GCC takes that concatenation for an overlapping copy and warns about it, so the build is noisy or fails where warnings are errors. The test should build cleanly at -O3. It should still give each writer the same key as before, and it should still check that concurrent writes always leave one complete settings state.

The test ConcurrentWritersAlwaysLeaveOneCompleteState builds "w" + std::to_string(t) in three places. It does this when seeding the keys with set_no_save, inside every writer thread's call to set, and in the final check against a freshly loaded Settings. GCC at -O3 treats that prepend of a literal onto a temporary string as an overlapping copy and warns. The same pattern shows up elsewhere in the project, and there it is fixed by starting a new string and appending to it. I follow that approach here. I write a small helper, writer_key(int), that starts from "w", appends the number, and returns the result. All three sites call it, so the seeded keys, the written keys and the checked keys cannot drift apart.

Two alternatives look worse to me. Suppressing the warning with a pragma would hide it in other places too. Writing std::string("w") + ... at each call site would probably trip the same diagnostic and repeat the workaround three times. A short comment on the helper records why the string is appended instead of concatenated, so nobody changes it back. The behaviour of the test must not change: keys are still "w0", "w1" and so on, and each one must end at kWrites with bad still zero. The helper sits in the same anonymous namespace as the tests, so it adds no symbol outside the file.